In the commit-files dialog, which asks for a worklist description and shows the list of files to commit, there is no test that double-clicking a row or pressing Enter on it opens that file. That is the natural way to look at a file before committing it. We want that behaviour pinned down. Activating a row should open the file, or report that the local copy is missing. The dialog should stay open and keep all its rows, so the user can go on reviewing and decide whether to commit or cancel.

The dialog from ask_commit_files shows its files in a chooser_widget_t. Activating a row probably goes through the chooser's "open_file" path, but nothing here confirms it. Two failures matter to me. One is activation being treated as a confirmation of the dialog. The other is activation dropping a row, which is what committing files to a new worklist does. I'll add a test in the same style as the existing WorklistForm tests. It drives the dialog with dialog_player_t, builds rows with six_rows(), and picks row 3, whose local file for //depot/d.txt does not exist. That makes the outcome observable in the log as the "can't open file: … doesn't exist" line rather than as an editor opening.

I click first so the row is current, then double-click on its visual rect. Then I wait with pump_until until the log holds exactly that one line. Next I press Return on the table and wait for exactly two copies of the line. Exact equality matters: it catches a single activation logging twice, and it catches Enter being swallowed by the dialog's default button. After both activations the dialog must still be visible and the source must still have six items. Cancel must then return commit_files_cancelled and leave rows at six entries. I first wait for rowCount() to reach 6, because the table fills asynchronously.